The core socket code reaches straight into the parameter table, the network interface class and product data. It looks up names like ip4vlan_mgmt, ip4vlan_mgmt_id and ip4vlan_addr_n, and it calls lanNetIf and NetIf::getAddress itself. That ties the core layer to the params and net modules, so it cannot be built, reused or tested without them. The core should depend only on a narrow set of callbacks that the application supplies. It should fall back to sensible defaults (no interface name, no VLAN, any address) when those callbacks are not installed. Socket behaviour must not change for a fully wired device.

Today this file works out socket binding details by going into higher layers. deviceName reads netIf->name() and falls back to kNoInterface when the interface is null or unnamed. managementVlan looks up ip4vlan_mgmt and ip4vlan_mgmt_id in ptable and returns the id, or -1 when the switch is off. vlanEntryAddress builds an ip4vlan_addr_ lookup by entry number. force2face binds to the global lanNetIf. bindLocal and localAddress call netIf->getAddress directly. Each of these needs net/netif.h, params/addrparam.h and params/ptable.h, which is the dependency I want gone.

My plan is to route these through core/hooks.h. The small hooks:: helpers cover the common questions: interfaceName, interfaceAddress, lanInterface and managementVlan. The raw coreHooks() table covers less common ones like vlanEntryAddress. The other core files being decoupled at the same time use the same pattern: the server task's slot logic, the TLS settings in the connection code, and the segment display. Reusing it keeps things consistent. I considered a narrower interface just for sockets, but that would mean a second seam for the same data. A single hook table the application fills in is simpler.

The defaults have to match the old null-handling. deviceName used to treat a null netIf like an empty name. So hooks::interfaceName must return an empty string, never null, for a null interface or an unset hook, because I dereference its result. For vlanEntryAddress I check that the hook pointer is set and that it reports success; if either fails I return ipAnyV4, as the missing parameter did before. bindLocal and localAddress previously skipped or failed when netIf was null. hooks::interfaceAddress needs to keep that, returning false and leaving the address clear. force2face used to pass &lanNetIf unconditionally. Now hooks::lanInterface() may be null, and deviceName then yields kNoInterface, so binding to an empty name still does not happen. One thing to confirm is that the new hooks::managementVlan keeps the old rule of returning -1 unless the management switch is on.

Outside this file, hooks.h has to declare these helpers and the vlanEntryAddress entry. The application side must install hooks that read the same parameters as before, or devices would lose their VLAN bindings. Everything that includes this file's header and relied on its transitive includes of netif.h or ptable.h may need its own include.

Tests should run with the hook table empty and with a fake table. When empty, I should check that force2face binds to the no-interface device, that localAddress returns false for a null netIf, and that vlanEntryAddress gives the any address. With a fake table reporting management VLAN 5 on interface eth0, force2face should target eth0.5. A vlanEntry greater than 0 should bind to whatever address the hook reports.